The Alarms page does too much. Besides showing and editing alarms, it runs the once-a-minute check over every alarm and carries out the actions of those that fire: the popup, the sound window and the mail. It is also tied to the main window. As a result, alarms only fire while that page exists. The list is only refilled when the page itself changes something, so changes to the alarms made anywhere else are missed. The Alarms page should only show and edit the alarms, alarms should fire regardless of the page, and the list should always reflect the current alarms, whoever changed them.

Today TAlarmsPage is a plain QObject built from a TfrmDorvane. It reaches into the window for its page widget, its list images and the new-item command. It owns a TAlarmListModel that RefreshAlarmList refills from the alarm list in sorted order. It also holds AlarmPass, ActionDesk, fire and mailFailed, guarded by m_inPass. So scheduling and the firing actions live in a UI class. The view settings go through loadView and saveView, which take a PreferenceStore and are wired into the page widget as lambdas. recordOf tells the page which record a row stands for "while it is still in the list". That wording exists because the list is a snapshot that goes stale whenever the alarms change behind the page.

The root cause is that the page is both the alarms' view and their engine, and the model is a copy rather than a live view. I mean to make the page a HostedPage built from a PageHost and drop the window reference. The page will hold the AlarmStore from the host's data (AlarmItems) and show it through an AlarmListModel with AlarmColumns, sorted by an ItemSortProxy. The Notes page is moving the same way, onto HostedPage and the note store, so the two pages share one shape. The firing code leaves the page entirely. The scheduler, which the page still needs to talk to, fires alarms, and the page only reacts to the store.

I could keep the pass in the page and have it emit a signal for others. But that still ties firing to the page's lifetime, which is the actual complaint. A cheaper fix would be to keep refilling the model and call RefreshAlarmList from more places. That leaves every writer responsible for remembering the page. A sorted proxy over a model that follows the store removes both problems. RefreshAlarmList becomes "put the rows in sort order again, nothing selected". The sort state is kept as a signed 1-based column, with 0 meaning the list's own order, exposed through SortColumn and SetSortColumn and stored as "AlarmsSortCol", defaulting to 1. LoadView and SaveView become overrides. RecordAt replaces recordOf publicly, and the page now declares a destructor to detach from the host.

The delicate case is removal. When the scheduler deletes the selected alarm, Qt's selection model would normally move the selection to a neighbour, and the detail panel would then show an alarm the user never picked. I will listen for RecordAboutToBeRemoved and remember in m_selectedLeaving whether the leaving record is the selected one. That connection has to be made before the model is created, because the model drops its row on the same signal and the selection must still be readable. A recordChanged handler keeps the detail panel current when an alarm changes in place, for example when its next trigger moves after firing. I still need to check how the removal handler uses the flag, and what a full list reset does to the selection.

Other things have to follow. applyListColours becomes applyListLook, reacting to the host's ListImagesRebuilt. imageOf goes, since pictures belong to the columns. The main window must stop calling AlarmPass and ActionDesk, and whatever constructs the page now passes a PageHost. Callers of Model() get an AlarmListModel and need a look. ToggleActive still only changes memory until the next save. The check-box hit test now has to map proxy rows back to store indices.

Tests should pin down several things. Removing the selected alarm from the store, not through the page, leaves no row selected and hides the detail panel. Removing an unselected alarm keeps the selection. Adding an alarm from outside shows it in sorted position. SetSortColumn with negative, zero and positive values round-trips through SaveView and LoadView. Clicking a check box toggles the right record under a non-trivial sort order.